Several test files each carry their own private copies of the same helpers: whole-file read and write, polling with a time limit, shell commands, and running the executable. The copies are starting to drift apart. The tests should share one definition of these helpers so they stay consistent and fixes land in one place.

The list-commands test defines its own readFile, which reads the whole file in binary through an ifstream into a string, and its own writeFile, which overwrites the file with the given bytes. The exe and end-to-end tests hold nearly identical copies of these, plus waitFor, shell, underCi and an ExeRun class. Those copies already differ in small ways: one ExeRun exposes pid() and the other does not. Copying one test's helpers into another only adds more copies to drift. A small support library, built alongside the existing test support code, stops that.

In this file the change is small. I include the shared header and bring readFile and writeFile in with using-declarations, so the call sites keep their names. The shared versions take std::filesystem::path, and std::string arguments convert to that implicitly. The header says readFile returns an empty string when the file cannot be read. The local copy probably behaves the same way, but that needs a check. The shared implementation file and the build wiring that links it into each test target are still to be done. The existing tests should pass unchanged, and no new test is needed.